A PDF whose cross-reference data is broken fails to load. Today a bad startxref or a broken section simply rejects the file. We want such sources to be read anyway by scanning the file for its objects. The encrypted output should still be produced. The CLI and the batch view should tell the user that the source was damaged and had to be recovered.

Right now ReadCrossReference locates startxref and reads that one section. If the offset is not positive or the section fails, it returns false, and Parse reports kLoadNotPdf. LoadFromStream has a single fallback. When the header is preceded by junk, it erases everything before "%PDF-" and parses again. I want the reader to rebuild the table by scanning, and the document to remember that it did. So Parse and ReadCrossReference take a rebuild flag, and TPDFDocument gets a Recovered() accessor. ClearModel has to reset the new m_recovered member.

Ordering matters when there is junk in front of the header. Offsets there may count from "%PDF-", so the first parse runs without rebuilding. Only after dropping the junk do I allow a rebuild. Otherwise a scan would mask a file that only needed the trim. The result has to reach the CLI line and the batch view. That goes through the facade's LastSourceRecovered and the direct encryption request's out-pointer. A test should pin down that the note appears only on a successful line, never on a failed one.